The fast-forward clock test carries leftovers. It includes headers it does not use and has a using-declaration for a single use of the manual scheduler. It also asserts that the scheduler queue is empty right after the leap, which pins an internal detail the test is not about. I want the test trimmed to its purpose: leaping to a pending timer when the scheduler is idle, and never leaping across generations.

Today the test in this file includes common/deferred.h and media_common/clock_private.h. The code here probably needs neither; I still have to confirm that against the rest of the file. It also declares a using for testing::ManualScheduler only to construct one scheduler, so I will spell the qualified name at that one call. After the first leap, the test checks the recorded event and then requires scheduler->size() to be zero. That check says whether the fast-forward clock leaves a task queued after delivering the timer. That is bookkeeping, not the leap behaviour the test name promises. It would break on a harmless change to how the clock posts its work. I am dropping it rather than rewriting it, because the event vector already proves the timer fired once, at the right time, as Normal.

The neighbouring clock tests get the same tidying, so the style stays consistent. The cross-generation half of this test is untouched and still pins that such a timer is never reached. I will rebuild to make sure nothing relied on the removed includes.